Several report item tests check one drawing call through a long run of separate EXPECT_EQ lines, one value per line. The officers tests and the points-adjust test are examples. When a layout changes, a failure gives one coordinate at a time, and it is hard to see which placement went wrong. The runs also bloat the tests. I want each group of related positions, fonts and colours checked as a single comparison. A failure should then print the whole expected set next to the actual set. Every value now asserted, and the order in which it is asserted, must stay the same.

The officers tests draw into a CRecordingDC and then read back dc.calls. TwoOfficialsToALine first asserts the texts. It then uses a small lambda, at(i), that pairs x1 and y1, and makes seven EXPECT_EQ calls on it, for indices 0 through 5 and 7. Index 6 is skipped, and it must stay skipped. Index 6 is the "Treasurer" text, and its position was never pinned. DrawnInTheLayoutTitleFont checks four unrelated facts one by one: the title font height, the call colour, the y of call 4, and that the device colour is back to black. The points-adjust test checks x1 and the stock font height in two lines.

I will collect the pairs into a vector of pair<int, int> by looping over an explicit index list. I then compare that vector against a literal vector holding the same arithmetic expressions, such as 720 + 900 + 144 and 10800 - 144 - 900 - 1400. That keeps the derivations readable. A vector comparison prints both sides whole, so one misplaced official shows up against its neighbours. The other tests in this set are moving toward a shared helper for named texts. That helper does not fit here, because these calls are picked by index and one of them has an empty text. For the small groups a std::make_tuple comparison does the job.

The tuple forms are written with matching types. lfHeight is a LONG, so the expected values use LONG(-300) and LONG(-160), so that the tuple types match. RGB gives a COLORREF on both sides, and y1 and x1 compare as plain ints. The comment about the printer's small stock font moves onto its own line above the combined check. The ASSERT_EQ on calls.size() and the ASSERT_EQ on texts stay in front. A short call list must still stop the test before any indexing, and index 7 in particular needs the earlier assert.

No behaviour changes, so the tests should pass exactly as before. The thing to check is that every number is kept. That means the seven coordinate pairs, the heights -300 and -160, the green RGB(0, 128, 0), the y of -1800, the black restore and the x of 720. The HTML check after the points-adjust draw stays as it is.